When the program is told to end by a signal while a message box or dialog is open, the window does not close. The close waits for someone to answer the box, and often no one is there to answer. A signal should end the window every time, with the pass record finished properly. Any open box should be turned down as its Cancel would.

Today EndBySignal tells RunControl_ that it is ending by signal and then calls close(). If a modal box is already open, for example a confirmation from Ask or a dialog the user opened, its nested event loop keeps running. The close cannot finish until that box returns. If the signal arrives while FormCloseQuery is itself asking a question, the old code has already passed the EndingBySignal_ check and is blocked inside CloseQuery. So I reject every active modal QDialog, one after another, before calling close(). A QMessageBox is a QDialog, so this covers both. Each reject ends its loop once control returns to it. I cap the loop at kMostModals so a box that keeps a new modal up cannot spin it forever.

Rejecting alone is not enough. In the run control, Ask has to answer Cancel while ending by signal. FormCloseQuery then has to compute canClose, and afterwards force it true, stop the pass and wait for it, when the signal came during the question. PassEnded should report failures to standard error rather than in a box when ending by signal. A test should open a modal dialog, send the signal, and check that the window closes, that the dialog returned Rejected, and that the journal is finished.